The formatter is getting a second layout, selected by users with layout="anchors" (now the default) alongside "tokens". It lines up anchors such as `=`, `:`, commas and trailing `#`, and keeps lines within line_length. That layout and the fence placement must read lines exactly as the token reformatter does: whether a comment is a `# fmt: off` or `# fmt: on` directive, what a line leads with, and whether a comment is a directive another formatter may honour. Today those rules are private to the reformatter's source. I want one shared definition of them, so the two layouts cannot drift apart.

In this source file, fmt_directive, lead_of and is_directive_comment, together with the FmtDirective enum, all sit in the anonymous namespace. That namespace closes only after is_directive_comment, so nothing outside this translation unit can call them. fmt_directive accepts `#`, optional white space, `fmt:`, optional white space, then `off` or `on`, then only trailing white space. lead_of classifies a line by its leading tokens. is_directive_comment spots `fmt:` or `yapf:` inside a comment token. The new anchors layout and the fence code in separate files need exactly these rules, and copying them would invite drift.

I keep the definitions in this file and give them external linkage. I could have put them in a new utility file, but they belong with the Reformatter and with the header that already holds LineFacts and LineLead. So I close the anonymous namespace right after is_one_line_compound. I move fmt_directive below that point, so that it, lead_of and is_directive_comment end up in the enclosing namespace. That is probably `marlet`, and I should confirm it. The file-local helpers stay private: kLengthTolerance, find_header_colon and is_one_line_compound. The FmtDirective enum leaves this file and goes into the header next to LineFacts, otherwise it would be defined twice.

The header declarations have to match the definitions exactly, including noexcept, the `const std::string_view*` plus count signature of lead_of, and the FmtDirective return type. Otherwise, where the parameter list differs, I get an overload that fails at link time instead of a clean mismatch error. Because these names now have external linkage, I also need to check that no other translation unit defines an external function with the same name and signature. The bodies do not change. fmt_directive still relies on is_space, which has to stay visible from its new position in the file.

Tests should pin down the behaviour that both layouts now share. fmt_directive should return Off for "# fmt: off" and for "#fmt:off" with trailing spaces. It should return On for "# fmt: on". It should return None for "# fmt: skip", "# fmt: offx", "#  fmt off" and an empty line. is_directive_comment should accept fmt: and yapf: comments and reject a plain comment. A layout-level test should check that a `# fmt: off` region is respected the same way under both "anchors" and "tokens".